When a new store is built from a library file that holds numbers no field can hold as written, those numbers are lost without a trace. They would only be lost if the export then writes the file again. The file should be kept aside first and the open report should name where it went, as already happens on other take-ins.

Today `rememberBuiltFrom` records what a new store was built from: the model, the file's identity as read, and the history generation. It has no way to report anything. A take-in into an existing store already keeps aside a file whose numbers no field can hold, under "(numbers not held <when>)", and names each number. The build path skips that step. Because the export writes the library file again, those numbers would vanish silently. `StoreOpenReport` already carries `libraryFileKeptAsideAs`, and its comment only covers a file the store did not take whole. I'll widen that comment to cover this case too, and have `rememberBuiltFrom` take a `StoreOpenReport*` so it can fill in the name.

I would rather reuse that report field than add a new one. The export's refusal path, used when a file cannot be kept aside, probably applies the same way here, but that needs a check. Every caller of `rememberBuiltFrom` has to pass the report. A test should build a store from a file with an oversized number. It should then check that a kept-aside copy exists, that the report names it, and that the number is named in the notes.